Entering the shadow world, scripts calling SetMotionBlur or SetRadialBlur, and level loading all write the renderer's motionBlurOn, motionBlurAmount, pickupTint and radialBlurAmount. These values fight the player's Motion Blur option and the car's speed. Motion blur should follow only that option and the speed. Scripts that call SetMotionBlur or SetRadialBlur must keep working without error and without changing anything.

Today VehicleEffects::EnterShadowWorldScreen turns on g_Render's motion blur at 0.3 and sets pickupTint to 150. LeaveShadowWorldScreen turns the blur off and puts the tint back to kNoTint (255). CPLevel::FinishLoad also resets motionBlurOn and pickupTint, and the Lua SetMotionBlur and SetRadialBlur functions write the renderer fields directly. The blur is meant to come from the player's option and the car's speed, so these scattered writes are the trouble. I am removing the fields from CPRender outright rather than leaving them unused, so that nothing can quietly write them again. The shadow world code then keeps only its own state: the shadowWorldScreen flag, its timer, and HoldExtraCars on the world. The PRender.h include and kNoTint go away from this file.

Scripts may still call SetMotionBlur and SetRadialBlur, so I am mapping both names to DoNothing instead of unregistering them. SetLightCoeff stays as it is. I still need to check whether anything else reads the removed fields. The shadow world test should now check AreExtraCarsActive in place of the blur values: false after the car's own pickup, still false after 149 steps of 0.1, and true again after two more. Of the renderer's switches, the script test keeps only the light coefficient check.